Several tests each write their own loop that fails the Nth flush for growing N until an operation finally gets through. The loops differ in bounds and in how they stop, and each one repeats the trace and failure bookkeeping. The full-disk save test should use one shared way of stepping through failing flushes, so all these tests behave alike and are easier to read.

Today the save test counts n from 1 while n < 20. For each n it opens a SCOPED_TRACE, holds a FailingFlush for that n, calls SalvaTemaInArchivio inside a try, keeps any DbError, and reads disco.failed(). If no flush failed, it expects no error and breaks. Otherwise it asserts that an error came, expects the file to list no names, and keeps the error in ultimo. The compaction and clean-up tests repeat this shape with their own limits, so I want one shared driver, eachFlushFailing. It takes a limit (19 here), an action run while the flush fails, and a check that is told whether a flush failed. It probably also handles the trace and the stop, and returns the count reached.

Moving the body into lambdas has two effects. First, errore must live outside the action and be reset at the start of each round, so an old error does not carry into a later one. Second, ASSERT_TRUE inside the check only leaves the lambda. So the test must check HasFatalFailure afterwards before it looks at ultimo. After that, the test still asserts that ultimo is set, that its number is DiskFull, and that its text matches dbErrorText for the file's path.